On the satellite tuning dialog, selecting the "no LNB power" option is supposed to make it blink red, but the red does not really show on screen. The colour the form reports changes, but what gets drawn around the option does not reliably turn red, and it does not turn red at all while the option has the keyboard focus. The option's whole filled background should alternate between red and its normal face colour on every blink, whether or not it has focus.

Today SetNoLnbPowerBack writes the red, or the dialog's Button colour, into the QPalette::Window role of the optLNBPower radio button. NoLnbPowerBackColor reads back the same role. So the existing test passes, because it only checks the palette entry. What the widget fills its background with is its own backgroundRole, though, and that is probably not Window for a radio button under this style. So the blink changes a colour nobody paints. I want to set the colour on option->backgroundRole() and read it back from that same role. That fills the whole background, and the style can keep drawing the circle from its other roles. I don't want to recolour every role, and I don't want a stylesheet, because either could tint the indicator too or change the focus drawing.

The test has to pin down the pixels, not just the palette. I'll grab the option and sample its four corners, which sit clear of the circle and the text. I'll check that they are all red after one tick and all the face colour after the next. Then I'll run the same cycle again after setFocus, so focus can't hide the red. I'll also assert that the face colour isn't red to begin with, so the comparison actually means something. The rest of the test stays as it is: picking option 0 still stops the timer.